The probe results the app reads from the encoder's report are kept as loose strings: the duration is cut to a clock text, the bitrates are digit strings, and the frame size is a text like "640x480". Every consumer has to parse them again and guess what an empty string means, and the probe tests only check that a string "looks like a number". The results should carry real values (a duration in milliseconds, bitrates in kbit/s, a width and height) that are clearly absent when the report gives none. The end-to-end probe tests should check those values directly.

Today the probe tests run the real tool on generated clips and read its report with readLikeTheApp, which returns a ProbeResult whose duration, overallBitrate, videoBitrate, audioBitrate and frameSize are all QStrings. Because nothing in the result is typed, this test file carries its own isNumber helper that tries toLongLong just to confirm a bitrate field holds digits. Absence is an empty QString, so "no video bitrate for a program stream" and "no frame size for an audio-only file" are compared against QString().

The real problem is upstream. SourceList::addProbedFile takes these strings and runs parseInt32 on each bitrate again, derives missing video or audio bitrates from the overall one, swaps an audio "0" for "128", and fills in "320x240" as a text. The duration is stored already truncated to whole seconds, so the hundredths are lost before anyone can use them. The parser's fixed-position rules can also hand back strings that are not usable bitrates, such as the ten characters before " kb/s" when no blank precedes them, and downstream code silently treats those as absent. I want ProbeResult to hold optional ints for the bitrates and the duration in milliseconds, and an optional width/height pair for the frame size. The parser keeps its raw cut texts available separately, so the position rules are still tested as written, but the result carries only values that parsed cleanly.

I could keep the strings and add typed accessors beside them, but that leaves two sources of truth, and addProbedFile would keep its re-parsing. Making the fields themselves typed pushes every caller to deal with absence explicitly, which is the point.

In this test file the changes follow from that. The duration check no longer compares a stored clock string. Instead it formats the millisecond value back to a clock with the shared text helper from common/textutil.h, so the assertion stays "00:00:02" without pinning the exact hundredths the encoder writes for a generated clip. Frame sizes become comparisons against a 640x480, 320x240 pair, and these need extra parentheses because the braces contain a comma inside the macro. The "is a number" checks become has_value checks, and I print the whole report on failure because there is no longer a string to show. Missing values compare against std::nullopt, and the mono mp3 case can say plainly that its audio bitrate is 128. The local isNumber helper goes away. Running the formatter also reflows the file list in the server test and the REPORT prefix check, without changing their meaning.

The edge cases the tests must keep pinning are the ones where absence matters. A program stream has no video bitrate but does have overall and audio bitrates. An mp3 has no video line and so no frame size. Cover art shows up as "Picture:", not "Video:", and must not yield a frame size. An unreadable file reports its reason and gives no overall bitrate. For awkward file names, comparing the optionals of the copied file with those of the plain one is stricter than comparing strings, because a name that confused the parser would show up as absent.

Other places need attention too: the unit tests for the parser, the source-row tests that build ProbeResults by hand, addProbedFile itself, and probably anything that shows the duration or frame size in a column. Those probably need the same clock and frame-size formatting so the visible text stays unchanged.